Writing stored decay results in dose-rate mode produces nothing today. Mass, activity and toxicity each fill the output table, but asking for dose rate leaves the table untouched, with no header row, no time column and no values. Users who choose dose-rate output get an empty result with no error. The dose-rate mode should fill the table like the other modes: the same header row and time column, and in each cell the dose rate of that nuclide's activity at that point. The values must match a direct single-value dose-rate calculation exactly, bit for bit.

Right now `ConversionForMode` maps the mass, activity and toxicity modes to per-cell conversion functions. Every other mode, including `kModeDoseRate`, falls to the default and returns nullptr. `WriteStoredResults` then returns before it writes anything, so dose-rate mode leaves the table as it was. The comment there planned a `DoseRateCell` that would slot into the switch. That would work: run activity-of-mass and then a full GETSV per cell. But the photon sum inside the dose rate depends only on the nuclide and the energy cut-off, not on the amount. With many time points, redoing that sum for every cell wastes work.

So I handle dose rate by column instead. For each column I decode the nuclide as before and gather the photon sum once with `PreparePhotonDoseSum`. Each row then converts the stored mass to activity with `ActivityOfMass` and calls `DoseRateFromSum`. That last step has to be the same final arithmetic a fresh GETSV does, so results match it exactly. I still need to check that the dose routines split the calculation in just this way, with the same operations in the same order. The early return in `WriteStoredResults` changes so that dose-rate mode gets through even though its conversion is null. The header row and the time column are written as they are now. Inside the column loop, dose-rate mode goes to the column writer and skips the per-cell path. That also keeps the null `convert` from being called.

A test should fill the store with a few nuclides and time points and run dose-rate mode. It should check that the header row and time column match the other modes. Each cell should compare exactly equal, not within a tolerance, to GETSV of that cell's activity. It should also check that a mode with no conversion still writes nothing.